The analog VU meter spends more time repainting than it should. Every frame it blends the whole cached face and the whole cached bezel over the window, even though the face is fully opaque and the bezel is transparent across most of the window opening. Its image draws also pick up the alpha of whatever colour the Graphics context was last given, so a leftover translucent colour can fade the face, bezel or needle shadow. The meter should look exactly the same as now, with cheaper repaints and images that always draw at full opacity.

WindowLayer::rebuildCaches renders the face and the bezel into two cached images at pixel resolution, faceCache and bezelCache. WindowLayer::paint then draws each one with drawImageTransformed under a 1/t scale, with the needle drawn between them. Both caches are ARGB images drawn in full, so the renderer blends every pixel of the face, which has no transparency, and every pixel of the bezel, where most of the area inside the rim has zero alpha. That is a lot of wasted blending work per frame on a component that repaints all the time. JUCE also draws images using the alpha of the current colour. WindowLayer::paint, AnalogVU::paint's bezel loop and drawNeedleShadow never set an opacity, so their images depend on whatever colour earlier drawing left behind.

For the face, I convert faceCache to juce::Image::RGB at the end of rebuildCaches. An RGB image has no alpha channel, so it can be copied without blending, and the face looks the same because it was opaque anyway. The header comment on faceCache should record that it is kept as RGB. For the bezel, I work out once per rebuild the fully transparent rectangle in the middle of the cache and store it in a private bezelOpening. At paint time I exclude that rectangle from the clip so only the rim gets composited. I could instead slice the bezel into four edge strips, but that means more images to keep in step. A single excluded rectangle is simpler and works for any bezel artwork. Because the opening is in cache pixels, I add the oneToOne transform first, then exclude the region, then use drawImageAt at the origin, all inside a ScopedSaveState so the clip change stays local. dropCaches has to reset bezelOpening together with the two images.

findClearInterior tests whether every pixel inside a given inset has zero alpha. Clearness only grows as the inset grows, so I binary-search between 0 and half the smaller dimension for the smallest inset that works. If even the largest inset fails, it returns an empty rectangle. Excluding an empty region removes nothing, so the whole bezel is drawn as before. A zero-sized cache gives an empty result too, because at inset 0 there are no pixels to check. The test only accepts zero alpha, so a faint antialiased edge inside the rim stays in the drawn part.

I also call setOpacity(1.0f) before each image draw: the face, the bezel, the bezel loop in AnalogVU::paint, and the needle shadow sprite.

Tests should cover findClearInterior on synthetic images: a ring with a clear middle, an image with a single opaque pixel near the centre, a fully clear image and a fully opaque image. The rendered meter should match the current output pixel for pixel, including when a translucent colour is left set on the context before painting.